Preferences are tied directly to QSettings. The readers and writers can't be pointed at another settings store. Files that other tools write, such as `compactCards=1` or `yes`, are also misread. I want preferences to sit on top of a small store abstraction so a plain settings file can back them. A file that earlier versions read through the platform INI reader should still read the same way. The compact-cards flag should accept the platform's Boolean spellings.

Today Preferences holds a QSettings reference. Its constructor passes the store and a key to SettingsReader::string and SettingsReader::boolean. The boolean reader is strict: only a real Boolean or the texts "true"/"false" count, so a compactCards value of "1" or "yes" written by another tool falls back to the default. write() calls setValue, then sync, then treats anything except AccessError as success, because a FormatError only means the old file was unparsable and gets rewritten whole. I am moving Preferences onto a PreferenceStore interface. It reads with value(key) and writes with setValue(key, value), which returns whether the write stuck. That way the sync-and-status logic lives in each store, not in Preferences. SettingsReader should take a QVariant rather than a QSettings and key, so it no longer cares where the value came from. For compactCards I add platformBoolean. It accepts numbers (true unless zero), yes/no and true/false in any case, and numbers written as text. Anything else present reads false, and only a missing value yields nothing. The other keys keep their strict readings.

VeskApp and its header need the new type in place of QSettings. The test fixture switches to SettingsFile and its path(). Probably QSettingsStore also has to exist as an adapter for the reference. The corrupt-settings test should stop special-casing appearance. Instead it should compare every preference read through SettingsFile against a Preferences built on the QSettings reference over the same bytes.